The desktop test session learns about its private X server by spawning outside tools. It runs xdotool for the active window and for window search and geometry, and a separate screen-grab program for pictures. That makes the tests slower and depends on extra binaries. The session should answer these questions itself, and the grab program should no longer be needed.

Right now DesktopSession::activeWindow runs "xdotool getactivewindow". windowsOf runs "xdotool search", with --onlyvisible when asked and --pid, then runs getwindowgeometry --shell for each id and parses the X/Y/WIDTH/HEIGHT lines. screenshot launches kelmar_screen_grab with DISPLAY set and waits up to 10000 ms. Every query costs a process launch and relies on outside binaries. I'll have the session keep its own connection to the display in a forward-declared XDisplayView held in a unique_ptr view_. It opens right after the server starts, only if the server reported no failure. If the connection does not open, failure_ gets a message naming the display. In the destructor view_ must be reset before server_, because it is a client like the tray and the window manager.

For pictures I'll add a path-less picture() that returns an in-memory QImage. picture(path) also writes a PNG for a person to look at, and screenshot stays. I'm dropping screenGrabProgram entirely. Its uses probably need a look, and the grab program's build target probably goes too. When view_ is null, activeWindow returns an empty string and windowsOf returns an empty list. Tests should check that windowsOf still honours onlyVisible and the pid filter, and that the frames match real window geometry.